The GIF fuzz target only loads a picture, saves it and reads its frames back, so the new rendering path is never exercised by it. Arbitrary input must also render each frame, plainly and dithered, and draw it, both the single frame and the whole picture. Crashes in rendering or scaling code should surface in fuzzing, not in the about box.

Today the target loads the bytes, caps the total decoded pixels at 1 << 20, and then goes on to save into a TPGMemoryStream and compare frames. The frames now carry a rendering model: Palette, Bitmap with its mask, HasMask, ScaleRect and Draw into a TGIFCanvas, plus a draw on the picture itself. None of that is reached by the fuzzer. I want each frame rendered and drawn under both TGIFDrawOptions(doTransparent) and doTransparent | doDither, since the dithered path goes through RenderDithered and the web colour cube rather than the frame's own table.

I call DropCaches before each frame so that switching draw options really renders again instead of reusing a cached bitmap. I draw into a small 37×23 bc24Bit TPixelGraphic through a TGIFBitmapCanvas. The rectangle starts at a negative left edge and has an odd scale, so ScaleRect's rounding and the clipping get tested. A picture with no colour tables probably throws GIFException, and that is acceptable, so I catch only that exception. The pixel cap placed first keeps the rendering cost bounded.